The heightmap plot can only be written as .png (a picture with axes) or .pgm (bare heights). Users want an .svg option for plots. The camera `image` command should also reject unsupported file types with a clear one-line message that names the formats it accepts.

Today, `plot heightmap map.jpg` exits with code 2. It prints a one-line error saying ".jpg" is unsupported and suggests .png for a picture with axes or .pgm for the bare heights. The `image` command has no entry in the EveryFailureIsOneLineInWords table. So nothing checks how it reports a file name with the wrong extension.

I am adding SVG output to the plot writer. The plot error message then has to list .svg next to .png as a format that draws axes. I am also checking the `image` command's extension the same way the plot command does: refuse before writing anything, exit 2, and print one sentence. For `image`, the accepted outputs are .pgm, .png, or "-" for PGM on standard output, so the message says that instead of mentioning axes. The shared test table should pin down both exact strings and the exit code. Other tests or docs that quote the old plot message probably need updating too, which still needs a look.